The include blocks in the Lumen ads sources are out of alphabetical order. Headers from the bridge directory sit in the middle of the views, manager and store headers. Each block should be sorted by full path, so the lists are easier to scan and new includes cause fewer merge conflicts.

In LMBridgedAdPage, the project headers after the page's own header mix directories. The bridge headers LMApplicationCommandHandler, LMCocoaCommandHandler, LMJavascriptBridge and LMStandardCommandHandler are placed among the views headers, so the block does not follow full-path order. Several other files have the same problem, mostly LMJavascriptBridge placed after manager or controller headers. One test file also has a bridge/tests header below the platform includes. I will sort each block lexically by full path, so "ads/lumen/bridge/..." comes before "ads/lumen/views/...". The own header stays first, followed by its blank line. System headers stay in their own group.

This is only a reordering. No include is added or dropped. It should be safe as long as no header depends on another being included first. Headers that build only because of a lucky include order would probably show up now, so a full build, including the test targets, is the check. No new tests are needed.